The HTTP service's live feed of readings has to stay bounded in memory while the log keeps growing, yet nothing pins down how it behaves once it wraps. A client that polls slowly, or resumes after a reading number it saw earlier, must get the newest readings still held. It must be told plainly when it has missed some, and never receive duplicates or a gap it is not told about. Numbering must also hold when a log is appended to and starts above one.

The feed is a ring of fixed size. Each record taken gets a running place, starting at zero and counting every take, separate from the record's own number. With capacity 4 and ten records numbered 5 to 14, only places 6 to 9 remain, so oldestPlace should be 6 and endPlace 10. I am deliberately starting the numbers at 5. A log that is appended to continues after its last record, so a record number and a place must never be confused. An off-by-one between the two would otherwise go unnoticed.

Two kinds of reader need covering. A reader asking for a place that has already dropped out of the ring, such as 2, should get fellBehind set, all four surviving readings (11 to 14) and next at 10, so it can carry on without losing its place again. A reader inside the ring asking for place 7 with a limit of 2 should get 12 and 13 with no behind flag. Asking from endPlace should give an empty batch rather than an error. Resuming by record number needs its own mapping through placeAfterNumber: 12 gives 8 and 14 gives 10. A number older than the ring (3) or above anything held (15, probably from an earlier run's log) should fall back to the oldest place, so the client is sent everything held rather than nothing.

Last, each reading's JSON line should be exactly what logrecord::readingJson produces for that record. The feed then cannot drift from the single schema the other routes are validated against. Separately, the server probably also needs a cap on requests per keep-alive connection, which does not belong in this test.